When an existing document is loaded, edited and saved again, its worksheet lines and saved prices are deleted and written back as brand-new rows. The new keys land past every other document's rows, so over many re-saves the file fills with half-empty pages and keeps growing until it is compacted. Each re-save should store a document's rows back under the keys they already had, with any extra rows taking fresh keys. Loading a document must return its lines in the order they were saved. This keeps files small and re-saves cheap for users who edit documents often.

Today a re-save deletes the document's lines from tblInvData and its prices from tblSavedPrices, then inserts them again. insertLines leaves intInvDataID out of the column list, and insertSavedPrices leaves out rowid, so SQLite gives every row a key past the highest one in the table. If another document was saved afterwards, the re-saved rows end up at the end of the file. The pages they were deleted from stay partly empty. readLines has no ORDER BY, so the order of the returned lines is only whatever order the scan happens to produce.

My plan is to read the document's existing keys, in order, before the delete. Then I pass them to the insert functions, which bind them explicitly: intInvDataID for lines and rowid for prices. I'll add a small rowKeys helper that collects the keys. I'll also add a reusedKey helper that returns the key at a position, or null once the old keys run out, so SQLite chooses a fresh key for the extra rows. Binding null to the key column keeps a single prepared statement for both cases. The default empty key list keeps new documents working as before. The other option is to VACUUM after every save, which is costly. Reusing keys means the rows go back into the pages they left.

Since keys now decide position, readLines should order by intInvDataID. Then a sheet inserted in the middle still comes back in list order: the first three sheets take the three old keys, in order, and the fourth gets a new key. Edge cases: fewer sheets than before just uses a prefix of the old keys. Price rows are always kPriceItemCount, so their keys should match exactly. The benchmark should measure many re-saves spread over the file and compare the file size with a compacted copy.

The test should save one document with three sheets, then a second document so that fresh keys would fall after the second document's rows. Next it reloads the first document, inserts a sheet at position 1 and saves again. It should check three things. The first three line keys equal the old ones and there are four lines. The price rowids are unchanged. Reloading gives the names in the order Bedroom, Porch, Outside wall, Hall.